Number cells in the dialog grids do not agree on what counts as a value. Text that gives no number the cell can hold, such as NaN, an infinity, or a number beyond single precision in a real column, can be read back as one value while the cell is edited and stored as 0 with its value flag set. Reading, storing and pasting should all agree: such a cell has no value.

Today GridCellNumberGet handles a modified editor by reading its text with TextToDoubleChecked and rejecting a real column's value that fails fitsSinglePrecision. An editor the user has not touched just hands back e->value() with no check at all. GridStoreEditorValue reads the same typing another way: it uses the quiet parsers for integer, real and double columns and leaves 0 when the text does not read. It then sets CellHasValue whenever the text is not blank. Pasting in pieceNumber runs a third copy of the checked read. So one cell can read as having no value while it is being edited, then keep a 0 once it is stored. Whether NaN or an infinity gets past the current checked reader probably needs a look, but the aim is that neither does.

I want one rule in one place. numberHeld gives Single for real columns and Double for the others. editorNumber reads typed text through base::readOutsideReal and checks an untouched editor's loaded value with base::holds. It returns nothing when the column cannot hold the number. The read path and the store path use it, and paste reads its piece through base::readOutsideReal with numberHeld. Storing sets the value flag only if a number came back, and truncates for integer columns. A blank editor is still for each caller to decide. Tests should cover "nan", "inf", 1e39 in a real column, an untouched editor loaded with an out-of-range value, a stored unreadable entry leaving CellHasValue cleared, and a pasted out-of-range piece being refused.